The gateway's web server can only be reached over plain HTTP on port 80, because the build supplies just a host name. Operators need to point a build at an HTTPS gateway or at another port. The About window and its home-page link should follow that configured address exactly, scheme and port included, not a hard-wired "http://".

Right now the About test builds its expected home-page link and page text by prefixing "http://" to LUNOPOCHTA_GATEWAY_HOST. The helper homePageBase does the same, so the window always shows and opens a plain-HTTP address on the default port. Since the build is moving to a full base URL, LUNOPOCHTA_GATEWAY_URL, written as scheme://host with an optional port, the About page should take that string as it stands. It should not rebuild it from the host. Otherwise an HTTPS or non-80 gateway would show a wrong link.

In this test, the home-page row in clicks_data expects LUNOPOCHTA_GATEWAY_URL followed by "/rudavez.php". The expected label text in opensAgainWithSameContent becomes the bare URL. The client side changes alongside: GatewayAddress gains https, fromUrl and baseUrl. The standard address's baseUrl must equal the build URL, so the About text and the client agree on one string. That probably means the build definition should be given in the normalized form, with no trailing slash and no default port, and that is worth checking in the build files.